The barcode draw call trusts whatever resolution the device context reports as long as it is positive. A surface claiming an enormous DPI can push dot extents past 32-bit coordinates. The wide-bar width is also always derived from the caller's ratio, even for symbologies that have no wide/narrow ratio, so a meaningless or extreme ratio there can break an otherwise valid request. The call should reject implausible resolutions with the existing invalid-DC error, and it should ignore the ratio wherever it does not apply.

Today `draw` picks `dpiAlong` and `dpiAcross` according to rotation and rejects them only when either is zero or negative. Every later size goes through `toDots` with those values. With bar heights allowed up to `kMaxBarHeightMils` and a DPI near the top of `int`, the dot counts no longer fit the drawing coordinates. I will put a fixed upper bound on both axes and return `BC_ERR_INVALID_DC` above it, the same code as for a non-positive DPI, because an implausible resolution is a bad device context. Clamping the value would draw at a size the caller never asked for. At a ceiling of 10000, the largest bar height is still well within 32 bits.

The wide bar is worked out for every symbology as `dims.narrow * p->ratio / 10.0`. Depending on the type of `ratio`, the product may be formed before any conversion to double. For symbologies where `ratioApplies` is false, the ratio probably goes unchecked, so `lround` and the narrowing cast can get values far outside `int`. I will compute `wide` only when `ratioApplies(sym)` holds, and divide the ratio by ten before multiplying. For the other symbologies, `wide` keeps its default from `Dimensions`. I still need to check that no renderer for those symbologies reads it.

Tests should check that a DPI just over the limit on either axis returns the invalid-DC error, and that a non-ratio symbology with an absurd ratio still draws. Existing per-axis geometry at unequal resolutions, such as 300 by 600 under rotation, must stay unchanged.